The profile screen re-reads "user/info" after each field save, but these readings are not ordered against the saves or against each other. When a reading lands late, after a newer save was already answered, it puts the older nickname or signature back on the row, into the stored record and into the editor, and the next 保存 sends that older value to the server. The same happens when the reading after a save fails and an earlier one lands last. The latest accepted value must stay on the row, in the editor and in any later save. This also applies when the editor was left before the save was answered.

Today `loaduserInfo` sends "user/info" without binding the request to the screen, so the profile is kept even after the screen is left. When an answer arrives, it stores the record only if a session token was stored when the request was sent and the stored token has not changed since. That check is the only guard. Nothing compares a reading's age with the saves made after it was sent, so whichever reply lands last wins. A reading sent before a save, or the reading after an older save, can arrive after a newer save's answer and overwrite the stored "UserInfo". The rows and the field editors both draw from that record, so the stale name then shows everywhere. Because the editor's text field is filled from it, pressing 保存 again sends the stale name back to the server.

Cancelling an older reading does not help, because the server may already have answered it. Binding the reply to the screen does not help either: the reading must still land after the screen is gone. What I need is an order for the profile's readings that holds for the whole process. A static `readings()` on the controller fits, since there is one profile and several writers: the editors and the picture upload. Each reading takes a ticket when it is sent. On success it is stored only if `take` accepts that ticket, and otherwise it returns without writing. A reading is dropped if it was sent before the latest accepted change was answered, or if it is older than a reading already taken.

Dropping readings creates a gap. If the reading after a save fails, or is itself dropped, nothing would carry the saved value into the record. So an accepted save has to write its fields into the stored record at once and then mark the change as answered. That is the job of `fieldsSaved`. It keeps the values as text, the way the profile reply gives them. It skips "userId", because a save carries the user id only to say whose record it is. The avatar upload changes the profile too, so its completion should also mark a change answered. The field editors probably need to call `fieldsSaved` from their success path, and I still need to check each of the six.

I am replacing the session-token comparison with the ordering check. Whether a reply that lands after a logout or a new login is still kept out depends on how logout interacts with the order, and that needs a look before I drop the old check.

There are several edge cases to pin down. In one, a save is answered after its editor was popped, while the profile's own reading, sent as it showed again, is still held. That reading is older than the save's answer and must be dropped, yet the row must still show the saved signature. In another, the reading after a save fails with a 500. The held reading from before the save then lands last, must be dropped, and the saved text must remain.

The tests hold "user/info" replies with `holdNextReplies` and release them with `releaseHeld`. They use `ServerRequest::inFlight()` to know that only the held reading is out. A `saveNickname` helper waits until the save is answered and its reading has been sent. The first test saves two nicknames with the first reading held. It checks the row, the stored "nickname", the reopened editor, and the body of a further save. The second test covers the signature saved while its editor was already left. The third covers a stale reading that lands last after the post-save reading failed. Each test checks both the row and the stored "UserInfo".